When a print job fails, callers of the printer object can learn only that it failed. They cannot tell why, and they cannot tell which PDF file was involved. A caller printing many reports needs the failed file and the bare cause ("No space left on device") so that failures can be logged and counted by cause.

Today the interface exposes LastJobOutcome and LastJobFile. The comment says LastJobFile is the PDF written, and "" when none was written. The preview path clears the file on failure, so after a failure the caller has neither a file nor a reason. The reason exists only in Job::Failure, and that text names the file or printer, so it is no good for grouping by cause. I am adding a LastJobError accessor to IVLMRPrinter, with a default that returns "". LastJobFile will also name the file that could not be written, and stays "" for a print queue or when nothing started. The error is the reason alone, not the full message, because the full message differs per file.

The implementations have to fill this in. That means a LastJobError field in PrintControlVariables, cleared at the start of ShowPreview and PrintReport. It is set in the status window and the preview, taken from the job's Reason when there is one and from the failure or exception text otherwise. It is also set when there is no source grid. The status-bar code probably needs a look too, so that it stops naming an earlier file after a failure. Tests should pin these down: a cancelled job leaves the error empty; a failed PDF job reports both the target path and the system's reason; a successful job leaves the error empty.